The undo/redo benchmarks on the generated 50 MB sector only merge into the sector exactly as it was loaded. They do not say how much of a merge step is the lines the merge really added. We cannot compare a merge into a sector the program has already written once, where the rewrite should change nothing, against one into a freshly loaded file. Nothing measures the history's bound either: how many edits in a row stay undoable, and how much memory they hold. I want these figures so the history's memory can be judged against what edits actually change.

Today each benchmark in this file builds a t_document_mesure, a view and a document whose sector is a copy of the loaded 50 MB sector. It makes one step and then lets basculer undo and redo it in turn. The only counter reported is "octets_pas", the memory the step holds. BM_annuler_fusion merges the generated 5 MB file into that loaded sector, and the merge rewrites the whole text. So the step's size mixes two costs: the rewrite of an untouched file and the lines the merge brings in. With one number I cannot tell them apart.

To separate them I want a second starting point: the sector as the program writes it. The cheapest faithful way to get it is to merge the 50 MB file with itself. The merge adds no element and only rewrites the text, which leaves the sector in its written form. I cache that sector in a function-local static, the same way secteur_charge is cached, so the cost is paid once. If that merge fails I throw with the merge's error. A skipped benchmark would hide a broken setup. The mesure struct then takes the starting sector as a parameter that defaults to the loaded one, so the existing benchmarks do not change. The merge benchmark takes a bool and is registered twice with BENCHMARK_CAPTURE, as "charge" and "ecrit".

Next to "octets_pas" I report "octets_ajoutes": the text size after the merge minus the size before. I count each line's characters plus two for the line end, which is probably close to the bytes on disk. The subtraction is on size_t. A merge of a 5 MB file onto a larger sector should only grow the text, so it should not wrap, but a shrinking merge would give nonsense. If the merge fails I skip with its error before computing anything.

For the bound I add a benchmark that makes a hundred additions on a fresh document. Each addition places a VOR after the middle one of the current list, using choisir and preparer_ajout with fixed coordinates and a frequency. The identifiers cycle N0 to N9, so names repeat. That should be harmless for an addition, but it is worth checking that preparer_ajout does not reject duplicates. Each addition rereads 50 MB, and each run first copies the loaded sector into a fresh document. So I fix Iterations(1) and set the counters inside the loop: "annulables" from nombre_annulables and "octets_historique" from taille on the document's history. I still need to look at whether those accessors exist with those meanings or have to be added on the history and exposed through the document.

I do not measure undo or redo in this last benchmark. The question is how many of the hundred steps survive the bound and what they cost. Timing the loop also gives a rough cost for a series of additions.

This file has no assertions, so correctness belongs to the history's own tests. Those should pin down that undoing a merge restores the sector byte for byte and table for table. They should also pin down that a step rebuilding the tables holds only what changed and still undoes and redoes exactly. Here I only need each benchmark to run to completion and report its counters. I also need to make sure the new std::to_string use has its header included.